The estimate of fixed output bytes (markers, Huffman tables, plus any colour profile) is written out twice, once in RdTrials and once in another encoder's trials class, each with its own 600-byte constant. These can drift apart. The estimate should live in one place so every encoder agrees.

Today RdTrials::fixedBytes adds a file-local kHeaderBytes of 600 to the ICC profile's size, or to zero when settings_.iccProfile is null. Another trials class that holds libjpeg-ready planes returns the same sum from its own kHeaderBytes. The two comments even describe the constant differently, one as headers and four fitted Huffman tables, the other as markers and tables. Nothing ties the values together, so a retune of one would quietly skew the size search for only one encoder.

I'll put a single free function next to the QualityTrials interface and the search code. It takes the profile pointer and returns the estimate, and both fixedBytes overrides just call it. I'll drop both anonymous-namespace constants, which empties that namespace here, so it goes too. The null profile must still count as zero bytes. A test should pin the result at 600 with no profile and 600 plus the profile's size with one.